Meshes lose their shape over repeated round trips through 3DS. Read a 3DS file made by another program and write it out again, and the mesh comes back with more vertices than it had, because points that stood together are written apart. Corners whose texture coordinates are stored as the same floats are still split. Points placed through a turned and moved node matrix also drift by a float step on each read and write. A rewrite should keep the original vertex count, and writing a file read back should give the same points every time.

Today BuildLayout gives each control point one unit and adds a unit for every UV entry, other than the first one seen for that point, that its corners name. The key in moreUnits is the point packed with the UV entry index. Two entries that hold the same coordinates, which become the same two floats in the file, still make two vertices. That is why the Chassis mesh in the peer test comes out with 10 points where 7 would do. I want corners to share a unit whenever the bits of their written UVs match. So the key becomes a point plus the 64 bits of the two floats, built by WrittenUV, with a small hash of its own. I keep the UV entry each extra unit came from, because later steps need to know which texture vertex a unit carries.

The larger loss is on meshes that carry normals, which every mesh read from 3DS does. The current code keeps each unit as its own vertex and derives smoothing groups from the normals afterwards. A reader, though, builds its points by splitting vertices along smoothing-group boundaries. My plan is to gather each triangle corner's normal, by control point or by polygon vertex as the mapping says, along with each unit's written UV where the file holds one per unit. I hand these to a separate welding component, KDuz3dsSmoothWeld. It joins units that stand together into vertices and gives back the groups that tell them apart. This belongs in its own component rather than in the existing group pass, because that pass only assigns groups and never merges vertices.

Several details matter. When UVs are by polygon vertex and corners are not split, a vertex keeps only one UV, so joining could hand it another unit's UV; in that case I turn joining off. Clustering by corner applies only when normals are by polygon vertex. If the weld fails to build, the code falls back to the old group logic and the old units-over-limit check. Because welding can shrink the count, the early refusal can no longer reject on pointCount alone. It becomes triangles past kMaxMeshCount, or pointCount less three per triangle past it. The direct path, which has no weld, still needs pointCount to fit itself, and so does the welded result. For the unit UVs, FillMesh has to record uvMode in the layout before calling BuildLayout.

Coordinate drift comes from place. It multiplies through the placing matrix and rounds to a float. The reader then undoes the matrix, and the orthogonal inverse can cancel large terms. The rounding of those terms, about 2^-50 of their magnitude, can be bigger than a float step of a small result, so each cycle moves the point. I sum the magnitudes of the placing terms and of the reader's undoing, which I compute as ReaderInverse, falling back to the identity for a near-singular matrix. I then snap the coordinate to a grid of 2^-44 of that size. Coordinates large enough that a float step is coarser than the grid, at 2^24 grid steps or more, are left alone. So are non-finite values and sizes that are not positive.

The snapping only moves values below float resolution, so existing output should change only where it already drifted. I still need to check that the weld's vertex order keeps the face corners the peer test expects.

Tests should pin down the Chassis mesh at 7 points and 7 texels. They should also cover grids of quads over a plane and round a ring, written through a rotated and translated matrix with chosen smoothing groups. Each case should be read, written and read again, checking that the point count matches the source and that the coordinates stay bit-identical on a second rewrite.